A node that was handled after a crash and then comes back with a client its daemon never recorded is never treated as recovered. Its crash's clients stay stored and the expired, revoked client stays among its client IDs. If that node later goes down again, the master takes the crash as already handled ("node is down, but its crash was handled already"), and resources added since (such as r2) stay stuck on it. Coming back with an unrecorded client should end the crash just as a recorded one does. A second loss must be handled afresh, and the old client must not be taken up or revoked again.

In `comeBack`, the branch for a client no record names first returns when `nodeDown` says the node is still down. It then reads the stored node to see whether the client is among `CrashClientIds`. If it is not revoked, it logs `kUpUnrecorded`, calls `forgetLost` and returns. The "crash over" `writeChange` is reached only on the recorded-client path. So after an unrecorded return, `CrashClientIds`, `EndedClientId` and the expired client stay in the stored node, and the revoked client stays in `ClientIds`.

That is what breaks the failing scenario. B is handled with client 5 alone, comes back with 7, gets r2, and then 7 ends in order. B is now down with none of the clients its crash revoked, yet the leftover crash state makes it look like 5 alone, which is already handled. The crash processor logs the handled-already message and never moves r2. The fix is to let the unrecorded path go through the same end-of-crash write. A revoked client still returns early, because such a node is cut off and keeps counting as lost. Otherwise I log `kUpUnrecorded` and fall through to `forgetLost` and "crash over". The recorded path keeps its two log messages and moves into the else branch. That keeps one write for both cases instead of a second, slightly different copy.

Falling through exposes a second gap. The write sets `BackGeneration` from `recorded`. That number fits when a boot record names the client the node is back with. With an unrecorded client it does not show when the revoked client was last seen, so 5's expiry could fall after `BackGeneration` and 5 could be taken up again later. I therefore raise the value with what the master itself saw of the revoked clients. From `records_->FactsOf(nodeId, &n)` I take each ended entry with `Status::Lost` whose client is in `CrashClientIds`, plus the expired entry if its client was revoked. Each one's `LastSeenGeneration` lifts the value, and `BackGeneration` becomes the max of the old value and this result. A single `revoked` lambda serves both for this check and for `erase_if` on `ClientIds`, so the two stay consistent. Only revoked clients count. A client that ended in order, or one the crash never revoked, must not push the boundary forward.

The edge cases stay guarded as before. The write still returns false when the node is missing, not `NodeStatusOK`, or has no crash clients. A node still down still returns before any write. The header comment has to say that the node is up and its last crash is over just as with a recorded client, and the comment above the write has to name both boundaries.

Other code has to agree. The invariant checker's `StartedAfterCutOff` probably needs to treat a node that runs with no client as cut off by a revoke of any of its clients. Otherwise the new second handling would be flagged, or its cut missed, since after 7 ends in order B runs with none. The doc comment on the invariant should say the same. A fault run for "back unrecorded, then down" belongs in the master fault list.

The disabled revoke test, `ANodeBackAfterItsHandlingAndDownAgainIsHandledAgain`, should be enabled. It should wait until B's stored clients are exactly {"7"} after the unrecorded beat. After the second loss, it should see no handled-already log, two "node crash" logs and the scheduler run a second time. B should end with no resources and without 5 in `CrashClientIds`, and 5 should be revoked exactly once.